The copy-to-device thread tests keep their own local helper for recording what a ProgressDialog's overall bar and per-file bar are told: begun steps, completed steps, per-file begun and done counts, and overshoots past a file's end. Other tests that exercise progress reporting need the same bookkeeping. Today they would have to copy it. The recorder should be shared test support, so every suite checks the progress bars the same way.

The Bars struct lives in an anonymous namespace in this test file. Its Connect hooks four ProgressDialog signals with direct connections, so the recording happens on the worker thread as it reports. JobIoBegin_SI sets begun. JobIoCompletedSteps_SI adds to completed. JobIoBeginPartial_SI appends the step count to fileBegun and a zero to fileDone. JobIoCompletedStepsPartial_SI adds to the last fileDone entry, does nothing if no file has begun, and increments overshoots when that entry exceeds its fileBegun. Because it sits in an anonymous namespace, no other test can use it.

I am moving it into a shared support header, support/ProgressBars.h, in the vora::test namespace next to TempStore and TmpfsMount. The fields, the signals and the direct connections have to stay exactly as they are, so the existing assertions here keep meaning the same thing. The empty-fileDone guard and the strictly-greater overshoot check carry over unchanged. Here I include the header and add a using declaration for vora::test::Bars, so the existing tests compile untouched. The anonymous namespace is left empty, which is fine, although it can probably be tidied later.

Other work follows from this. The new header needs the ProgressDialog and Qt includes it relies on, and it probably needs registering wherever the test support sources are listed in the build. Other suites that hand-roll similar recording are probably worth a look, so they can switch to it. The existing copy tests are the check: they should pass unchanged against the shared helper.